When a suggested file name contains a part the grounding check could not verify, such as a date that does not appear in the document, the review list does not show which part of the name it is. Users cannot tell which stretch to distrust. The unverified stretches should be marked in the name and carry their German reason, including for screen readers, so users know what to check before renaming.

Right now processFile in RenameEngine fills the Grounding::Explanation with the metadata line, the template, the raw reply and the report. It sets job.unverified from that report and builds job.suggestedName either with NameBuilder or from the fallback name. The explanation does not keep the extraction, the extension or the name that was built. That leaves nothing downstream that can map an unverified field onto characters in the name. I plan to store the extraction, which is absent for a fallback name, and the file extension in the explanation. After the name is built, I record it as builtName and compute the marks with a new Grounding::nameMarks, passing the same rules and extension the builder used. That way the positions line up with the real output. The view should not have to rebuild the name itself.

The marks only apply to builtName. Once the user edits the name, the list model probably has to drop them, so that still needs a look. Fields that the format leaves out, such as the sender in the default format, must not produce a mark. A name that the builder did not produce must produce none. A fallback with no extraction should mark the whole fallback name except its extension. The tests should pin down these cases, plus the accessible description and the badge and tooltip in the review list.